Each shell draws every face in its list, even where the skin drawn just before already hides that part of the mesh. On dense fur this sends a large share of shell triangles that can never show. I want shell drawing to leave out groups of faces that the skin covers on the current frame, cutting geometry work while keeping the image the same.

At present, drawShellGeometry either falls back to drawEveryShellFace or sends one contiguous range per shell through drawShellFaceRange, based on the per-shell lists in ShellFaceIndex. Nothing uses the skin depth that is already drawn. The lists are sorted, so I can cut them into clusters of consecutive furred faces. Then I can test each cluster once per frame, after the skin, rather than once for each shell. The test's bounds have to include the shells' outward reach, which is (shellCount - 1) * shellSpacing. I hold the result in a ShellVisibility member on FurObject. I need a new optional hook, afterSkin, on FurGeometrySender that runs between the skin and the shells. A per-shell check would repeat the same test for every shell, so a single hook is the better choice.

The hook is optional, and I put it last so existing initialisers such as the baseline path keep compiling with it left null. drawFur has to clear visibility.valid every frame, so a path without the hook falls back to the plain range. The hook only runs when both programs exist. The test needs the lists finished, so it calls finishShellFaceIndex first. A test should check that with everything marked visible the faces sent match the plain range, and that a cluster marked hidden drops only its entries from each shell.